Several source and test files in the entry-window code have drifted from the project's formatting style. Initializer tables are aligned inconsistently, some lines run past the column limit, and some switch cases put their statements on the label line. The code should match the formatter's output everywhere, so formatting checks pass and later edits don't drag unrelated whitespace churn into review. Behaviour must not change.

This is purely a layout pass. In the test file, the `casos` table in `FiltrosDeTeclasDasColunas` and the `ordem` focus-order array in `ControlesTextosTamanhosEOrdem` use column padding that differs from what the formatter produces. Most likely they were aligned by hand, or the tables changed after the last format run. The sibling files have the same kind of drift: a `DefineOrdemTab` call and a `DefineLinhas` call that wrap or overflow differently from the formatter's choice, the accessible-name pairs in `CriaDadosGerais`, and a `switch` in the focus filter whose `ProtegeAcao(aoSair_); break;` and `default: break;` sit on the case-label line.

I plan to run the project's formatter (probably clang-format with the repo config) over the affected files and not hand-edit the spacing. Hand alignment differs from the formatter's output, and the drift would come back on the next automatic run. Nothing semantic should move. The key-filter cases and the focus-chain order stay the same element for element, and so do the accessible names and the row count passed to `DefineLinhas`. No new test is needed. The existing entry tests should pass unchanged, and the only extra check is that a second formatter run leaves the files untouched.